The graphics library's descriptor carries the screen mode as raw DirectDraw cooperative-level flags, and init results and other parameters are bare integers. Every caller has to know the platform's flag bits to pick windowed or full screen, and tests compare against magic numbers. The descriptor should state the screen mode as a plain choice between windowed and full screen, with init outcomes and similar parameters named as well. The DirectDraw driver should keep behaving exactly as it does now for both modes: the same cooperative level, display-mode change, logging and flip-versus-present choice.

Right now `initDirectDraw` passes `d->screenmode` straight into `setCooperativeLevel`. It then masks that same value with `DDSCL_EXCLUSIVE` and `DDSCL_NORMAL` to decide whether to set the display mode and whether to build the windowed back surface. It masks it again for the log line. In `blit`, `descriptor->screenmode & DDSCL_EXCLUSIVE` decides between a flip and the windowed present. Once `screenmode` becomes a `ScreenMode` value of `Windowed` or `FullScreen`, none of that bit testing works on it directly.

I'll keep the translation at the driver boundary. A `cooperativeLevel(ScreenMode)` helper turns the mode back into the flag word. Windowed maps to `DDSCL_NORMAL`, and full screen maps to `DDSCL_FULLSCREEN | DDSCL_EXCLUSIVE`, matching what `demoDescriptor` used to build. In init I compute it once as `level` and reuse it for the cooperative call, the exclusive and normal tests, and the log. That way the flag logic and the log line stay identical and only the source of the flags changes. I could rewrite the driver to branch on the enum directly. I'd rather not: the DirectDraw calls really do want flags, and keeping them means the exclusive and normal paths are untouched. `blit` does the same conversion on `descriptor->screenmode`. The log still prints `level & DDSCL_EXCLUSIVE`, so its output doesn't move.

Callers change with this. `demoDescriptor` sets `ScreenMode` and `GraphicsInterface::DirectDraw`, `init` results compare against `GfxInitResult::Ok`, and the gamma call uses named kinds. Tests should pin two things. A windowed init followed by an inactive window skips the present, while full screen still flips. The `cooperativeLevel` mapping should be usable in traces so failures show the flag word.